The sources in this file and around the project are laid out inconsistently. Include order, short bodies, and wrapped conditions follow no single style. Everything should match the project's automated formatter output so the formatter reports nothing and later changes show only real edits.

This file puts the C++ header csignal ahead of the POSIX headers fcntl.h, sys/types.h and unistd.h. In KillTask, the single-statement body of the if inside the RunningProcesses loop is wrapped onto its own line, even though the whole statement fits within the configured column limit. The formatter's current rules probably want system C headers before C++ standard headers, and want short if statements on one line when they fit. The same rule set shows up elsewhere. One-line function bodies outside a class get expanded, chained if/else gets split, operators go at the end of wrapped lines, and case labels each get their own line.

I will only reflow and reorder. Behaviour must stay the same: KillTask still sends SIGTERM to every process whose ExeName matches, returns 1 or 0 based on the last kill, and returns 0 for an empty name. The real check is that a formatter dry run on the tree comes back clean and the existing tests still build and pass.